Suppose a quarantine clean is killed after it records its batch but before anything moves, and one of the batch's items later leaves its original place. Recovery then decides whether another session already holds that item. It gets this wrong whenever the path and the file disagree. A file moved and then quarantined from its new place is not recognised as held. An older session that stores a different, earlier file at the same path is wrongly treated as holding it. The decision should depend on which file it is. An entry is dropped with a skip line only when another session stores that very file. Otherwise it stays and is listed as missing.

Today a pending batch entry, a `Quarantine::Expected`, carries only the path, size and category. When recovery finds an entry recorded ahead of a move, and its original is no longer at its place, it has to decide between two outcomes. Either another session took the item, and the entry is dropped with a `QuarantineText::heldElsewhere()` skip line, or the item is gone, and the entry stays and is listed under `missing`. The only fact the entry has to go on is the original path, so the decision is probably a comparison of paths against what other sessions record. That comparison fails in both directions. A later session that quarantined the same file from `~/Desktop` after the user moved it does not match. An older session that stored last year's `report.pdf` does match, even though it holds nothing of this year's file.

The real question is about file identity, so identity has to be recorded when the batch is written. I'll add an item identity, a `FileID`, to `Expected` and write it into the journal's entry record as an `item` object holding `device` and `inode`. Entries added without a batch carry none. That means `appendEntry`, `entryRecord` and `EntryTable::put` all have to take an optional `FileID`, and the table slot has to keep it beside the entry. The cleaner has to supply the identity. Scanners record `ScanItem::seen`, so the cleaner can probably take the identity from there rather than stat the file again. Recovery then asks whether any other session stores that file. A helper that opens a session's `items` folder, stats each child without following links, and collects the matching `FileID`s answers this without depending on names or paths.

I could instead compare the other session's recorded original paths along with its sizes. That still breaks when a file moves. It also still confuses two files that share a path and happen to share a size. Identity read from what is actually stored is the fact that decides whether the item is held elsewhere.

There are some edge cases. The older session in the test keeps its file under the same original path, so it must stay untouched, with one active entry and nothing missing. The later session must also list cleanly. Names containing a quote matter because the journal is read back as JSON record lines, so the new `item` field must go through the same encoding path and parse back correctly. I'm also keeping `appendEntry` writing its fixed parts directly instead of building a tree. The digit buffer becomes a small shared lambda so the size and the two identity numbers use the same formatting.

The existing quarantine tests that build `Expected` values by hand now need an identity. They should pass `FS::identity(path)`, the way a clean does. The test that covers an entry dropped because a move never happened keeps its shape and only gains that field.

The new test should fork a real `Cleaner::clean` with the removal hook exiting at the first item, so the batch is recorded exactly as production writes it. It then lets the item be taken, moved and taken, or deleted, and covers a quoted name. For each case it should check three things. First, the killed session disappears when the item is held and otherwise remains with one `missing` entry at the original path. Second, the neighbouring sessions list one active entry and nothing missing. Third, the audit log has exactly one skip line, targeting the original path, when the item is held, and none otherwise.